The real-upsmon tests cover a secondary shutting the machine down on low battery, but not the other critical case: a UPS that is on battery and whose data then goes stale. upsmon should treat that UPS as critical and shut down, reporting the stale data and a COMMBAD notification. Nothing checks today that this works against the test server, so a regression in staleness handling on battery would go unnoticed. I want a test for it, and the file's header comment should list this scenario as well.

The existing RealUpsmon tests start a secondary upsmon against the fake server and push rounds until it logs in. They check for the ONBATT notification and then wait for the shutdown command to write its file, triggered by low battery. The server fixture already knows about a ups3 that may be at most a second old. Probably its staleness limit is set where the fixture is built, and I need to confirm that before I lean on it. If I send ups3 one on-battery round and then no more rounds, the data goes stale while the UPS is on battery. That is the other path by which upsmon declares a UPS critical.

The new test mirrors the low-battery one. It sends one round with nuttest::OnBattery(false), so the UPS is on battery but low battery is not set. It starts Upsmon on ups3 as a secondary with a power value of 1 and waits for server_->Logins("ups3") to reach 1. Then it waits for "ONBATT ups3@" in the notifications and for ShutDown(). The shutdown must come from staleness, not from low battery, and leaving low battery unset is how the test makes sure of that. The test should also check that the output mentions "Data stale" and that a "COMMBAD ups3@" notification was sent.

There is one edge case. If the data goes stale before upsmon has seen ONBATT, the test is not exercising the on-battery path. So I wait for ONBATT first, and the timeouts match those of the sibling tests. The header comment also needs to say that upsmon shuts down when a UPS on battery goes stale.